Two places decide whether two of a line's pipe-separated lot/serial lists are "the same items." One is the field comparison in mismoValor and the other is mismaTabla, used when merging timber rows. Each has its own copy of the item-by-item loop. I want one shared rule for this check, living with the other list-pipe helpers and covered by tests, so the two places cannot drift apart.

Right now both mismoValor's Lista case and mismaTabla's Lista case do the same thing. They split each text with listapipe::ItemsDeLinea, reject the pair if the counts differ, and then compare ClaveDeItem position by position. Duplicated logic like this is easy to fix in one copy and forget in the other. So I'll pull it into a helper in the listapipe module, next to ClaveDeItem, and have both callers use it. I'd rather do that than have one caller reach into the other's file. The helper only needs an equal-size check followed by std::equal with a ClaveDeItem comparator. Callers then become one line each.

The unit test should pin down the rule the posting actually relies on, in both argument orders. That rule has several parts. Matching is case-insensitive and trims spaces, as the database compares ("l1 " matches "L1"). Trailing empty bars add no items, and a bare code counts as a single item. A lot with an empty serial equals the plain lot. The lot window's "-" cell counts as empty. An empty string equals "|||". Order matters, and so do the item count and the serial. A blank item placed before a written one still counts as an item. Accents are significant. I'm inferring several of these from ItemsDeLinea and ClaveDeItem, so the test cases should confirm them rather than assume them.